In Studio Mode, when a scene linked to a preset goes to preview, the linker recalls that preset even when the camera is the one on program. This moves a live shot on air. A preview-linked preset should not be recalled while its camera is live.

Right now ScenePresetLinker::onScene looks up the link for the scene and the moment, logs it, and asks the CameraDirector to recall the preset. It never knows whether that camera is on program. In Studio Mode, putting a scene into preview is the operator lining up the next shot. If the preview link points at the camera that is already live, the recall swings the on-air picture.

The linker shouldn't work out liveness itself. The controller is about to own a LiveCameras object that follows studio mode and program sources. So I'll give the linker an injected predicate, a std::function over the slot that is set after construction. With no predicate it behaves as it does now. When one is set, onScene skips only Preview moments whose link's slot is live, and logs that it skipped them. Program moments still recall. The controller's lambda must also cope with live being null after dropSceneFollowers. A test should pin down two things: a preview-linked preset sends nothing to a live camera, and out of Studio Mode the camera is no longer live.